When memory runs out in the middle of an edit or a load, the document tree and the views attached to it can be left out of step. A view may have been told that rows are about to be added, removed or reset, and then never hear the end of it. A failed file load has already thrown the old document away before the new one exists. Every change to the tree should either happen completely or leave the tree and its views exactly as they were. Lines that are loaded and never edited should also be written back exactly as they stood in the file.

Today AddRoot, AddChild, Delete and ReadFile tell the observers first and allocate afterwards. AddRoot and AddChild send NodesAboutToBeAdded. Only then do they call Store, NewNode (which may need a new chunk and throws bad_alloc when AllocateLarge fails) and an insert or push_back that may reallocate the child vector. Delete sends NodeAboutToBeRemoved and erases the row. Then FreeSubtree builds a pending vector and pushes every node onto free_, and both of those can throw halfway through. The node is then detached, partly freed, and count_ is wrong. ReadFile is worse. StartRebuild sends TreeAboutToBeReset, releases all nodes, clears the arena and takes over the bytes before the reading has produced anything. A bad_alloc inside ReadIniInto leaves a half-built document, and TreeReset is never sent.

The fix I want is a single rule: take everything first, notify after. For the small edits this means storing the text, making room in the child vector and getting the node before the first notification. A small helper grows a full vector to at least 4 slots, or doubles it, so that the later push_back or insert of a pointer cannot throw. For Delete I count the subtree and reserve that much room on the free list up front. I then use the free list itself as the queue of the walk, which removes the separate pending vector and its allocation. I still need to check in the header that ReserveFree reserves relative to the current size and not as an absolute capacity.

For loading, a try/catch that rolls back a half-built tree is tempting, but the views would already have seen TreeAboutToBeReset. Rolling back would also mean keeping the old nodes alive next to the new ones anyway. So I move all per-document state (top node, chunks, free list, count, arena, bytes, line ending, mark, head, tail) into one Storage held by a unique_ptr. ReadFile builds a complete Storage aside, and only then does Replace notify, swap and notify again. Clear becomes Replace with a fresh Storage, which is allocated before any notification. The old Storage is freed after TreeReset, once no view can still point into it.

Some edge cases. If Store succeeds and NewNode then throws, the arena keeps an unused string, which is harmless. Nodes reused from the free list must have every field reset, including the new per-line fields. Storage's destructor has to clear the top node's children before it destroys the nodes in place in each chunk. Deleting the node that owns the trailing bytes has to drop those bytes too.

At the same time, nodes start to remember their file line, its break size and whether they are still unchanged. The Builder records these from the reader's line bytes, and SetText marks a node unchanged again when the new text reads the same as its line. The trailing bytes belong to the last section. This needs matching work elsewhere: the header's accessors go out of line, the reader hands over line bytes, the writer writes unchanged lines verbatim, and any rewrite-many helper must reserve before it notifies.

Tests should use an allocator that fails at the n-th allocation, stepping n through AddRoot, AddChild, Delete, ReadFile and Clear. After each failure the tree's count and texts must be unchanged, and the observer must have received no notifications or only complete pairs. A load that fails must keep the previous document. Deleting the trailing owner must clear the trailing bytes. Setting a node's text back to its original must mark it unchanged.